The pitch estimator's fine period search is slow. It compares as much of the frame as the coarse lag leaves, so at high sample rates and on short periods it does far more work than precision needs. A tuner running on every frame should get sub-cent accuracy on steady tones at a small fraction of that cost. It must not lose accuracy, and noise must still read as no pitch.

In AnalyseAt, after the coarse search returns a candidate, I scale its lag by the decimation factor. I then set the fine window to frame_ minus the rounded-up lag minus twice the margin, so the refinement correlates over nearly the whole frame. At 44100 Hz or 96000 Hz, and for high notes with short periods, that can mean many thousands of samples for each of the several difference evaluations in TPeriodRefine::Refine. Yet a few periods of a steady tone already pin the period to a small fraction of a cent. So I want to cap the window at four periods or 15 ms, whichever is longer. The time floor keeps high notes from getting a window of only a few dozen samples. The existing whole-frame bound stays as the upper limit. If the frame is too short, the current guard on a positive window, with the lag above 2 plus the radius, still falls back to the coarse lag.

Since the window is already centred, placement need not change. Only the comment has to stop claiming the whole frame is used. Together with this, Refine is trimmed to a single parabola with a step of 0.1 around the integer vertex. It computes the difference at the refined lag only when asked, which Remeasure does. Tests should still read steady tones to the expected note and cents across rates. They should also now check that low-passed noise (100 Hz and 500 Hz cutoffs), not just white noise, yields no pitch, since the shorter window could make slow drifts look periodic.